When a project's parts were imported from meshes as simplified wraps, the exported layout (3MF, STL or OBJ) shows only those packing shapes, not the real parts. Users who want to see or print the packed result need the parts in their original form, placed where the search put them. A wrap-imported project keeps a PROJECT-meshes.txt beside it that records each part type's source mesh. The export, and the export that a pause writes, should show each part as its original mesh. A new option, --export-shapes, should also add the packing shapes so the two can be compared.

Today the run path hands writeLayoutExport a single boolean, arguments.exportContainer. It does this from evaluateOnce and from writeLayoutExtras, and writeLayoutExtras serves both the final layout and each pause through the lambda that layoutExtrasFor builds. The writer can therefore only emit each part's polyhedron plus an optional container. The writer side now takes an ExportContent carrying the container flag, a pointer to OriginalMeshes, and a shapes flag. For a part whose name has an original, it moves that original's vertices by the part's motion. This file has to supply that content.

I plan a small helper, exportContentOf, that packs arguments.exportContainer, the originals pointer and arguments.exportShapes into one value. Then both call sites build the content the same way, and there is no risk of one of them forgetting the shapes flag. The old boolean overloads of the writer still exist, so nothing else breaks, but I want every path here on the new one.

I load the originals in runTessera, only when exportPath is set. I do it right after the export folder check and before the evaluator, the lock and the search. I call loadOriginals(projectPath). An empty optional probably means the project has no manifest, and then the pointer stays null and the export behaves as before. A manifest that is present but bad should stop the run before hours of searching, not at the first pause. I still need to confirm that loadOriginals throws an InputError or ImportError in that case, so that reportFailure shows it properly.

I hold the meshes in a shared_ptr<const OriginalMeshes>. The layoutExtras lambda is copied into the search options and may outlive the runTessera stack frame's local references. Capturing the shared_ptr by value keeps the meshes alive without copying them per pause. Direct calls like evaluateOnce and the final writeLayoutExtras just take a raw const pointer through originals.get(). Passing std::optional by value into the lambda would copy the whole mesh set, and a reference would dangle, so the shared pointer is the reasonable middle. layoutExtrasFor gains a defaulted third parameter, nullptr, so existing callers and tests compile unchanged. The header comment should say that parts with originals appear as them.

Edge cases. With --evaluate-only, the originals must still reach the export, so evaluateOnce takes the pointer too. A part type that is missing from the manifest falls back to its packing shape in the writer. With --export-shapes and no manifest, only the plain shapes appear, with no duplicates, because the writer adds a shape only when an original was found. Argument parsing already refuses --export-shapes without --export.

Tests should pin down four things. First, evaluate-only with a manifest exports the original mesh, transformed, under NAME#ID. Second, with --export-shapes it also has a "NAME#ID shape" object. Third, a pause's export, produced through layoutExtrasFor with originals, matches the final one. Fourth, a project without a manifest exports exactly as before, including with --export-container.